The shared options-dialog procedure template lives in a header for card-game painting helpers, away from the other options-dialog helpers. Games that want a standard options dialog should find it beside those helpers, with the Cancel wiring documented there, and should not need the painting header.

Today this header declares the seat-label and cards-left painting functions and also defines OptionsDialogProc. That template builds a static message map with WM_INITDIALOG going to Init, IDOK going to Ok and IDCANCEL going to CancelOptionsDialog, then hands dispatch to DispatchMessageMap. It belongs with RunOptionsDialog, InitOptionsDialog, AcceptOptionsDialog and CancelOptionsDialog in the options-dialog header, whose usage comment still describes a hand-written OptionsProc. So I move the template there unchanged and delete it here. I am not writing a forwarding alias, because keeping two homes would only blur which header owns it.

The options header then needs "Window.h" for MessageHandler, CommandHandler, MessageMapEntry and DispatchMessageMap. Its comment should show ShowOptions passing &OptionsDialogProc<&OnOptionsInit, &OnOptionsOk> and note that the template wires IDCANCEL. Any file that used the template only through this painting header needs a look and may have to include the options header instead. The existing option-dialog tests should still build and pass with no behaviour change.